The printed load sheet has no proper header. Today it does not say which flight it is for: no flight number, no origin or destination airport, no scheduled departure time. Those figures are already in the imported flight plan, so the sheet should take them from it. A plan that lacks any of them must still import. Values that are odd or malformed must never reach the printed header as written. Codes should print as upper-case letters and digits only, and a departure time that cannot be read should be left out.

The flight plan reader reads a fixed set of elements: units, distances, altitude, cost index, zero fuel weight, taxi fuel and the aircraft fields. The imported flight has nothing for a header. The existing kilogram test already shows why paths matter: it checks that taxi fuel comes from the flight's own fuel element and not from the alternate's <fuel><taxi>. The same care applies to airports. Origin and destination must come from origin/icao_code and destination/icao_code, not from the alternate's code, and the test should say so.

I will read five new elements: general/icao_airline, general/flight_number, origin/icao_code, destination/icao_code and times/sched_out. They go into an identity on the flight. None of them may be required, so a missing one must never set the error that decides whether a flight is returned. The text is untrusted and ends up on a printed page. I will keep only ASCII letters and digits, upper-cased and capped in length: 4 for the airline and the airports, 6 for the number. I will build a flight number only when the number part is not empty. I will read the departure as seconds since 1970 and accept it only within a sane window, roughly 1990 to 2200, as a UTC time.

The tests should pin down three cases. A full plan gives VLR330, LFPG, KJFK and 2026-12-13T10:20:00Z. A bare plan imports with an empty flight number, an empty origin and an invalid departure. A hostile plan is also needed: an airline of "v l<r", a number of "12%34567890", an origin of "lfpg\n;rm" and a departure of "soon". It should yield VLR123456, LFPG and no departure. That checks the filtering, the upper-casing, both length caps and the number check in one go. The load sheet composer and its printed page then need a look so they show these fields.